When a profile lives in a read-only directory, the program opens it and warns once that it is read without its lock, but the main log view stays empty even though the profile's run log exists beside it. The log should show its entries there too, so a user inspecting a shared or archived profile sees its history.

RefreshLogView first takes the run-log lock through LockFor with a 100 ms wait. If no lock comes back, it returns and leaves the reading for the next refresh, on the assumption that a writer holds the log. In a read-only directory the lock file can never be created, so every refresh returns early and MainLog stays empty forever. I can't just drop the lock, because a busy log really is mid-append. I'll go on without the lock only when LockImpossible reports a non-empty reason for the run-log lock name. Reading without it there seems sound, since no process can append in such a directory either. A real contention still waits for the next refresh. ReadLogFrom, the offset handling and the row limit stay unchanged.

The test belongs in the existing read-only-directory fixture. It writes a one-line log next to lab.pref before the chmod. After start, it checks that MainLog holds exactly one row with that text, trailing newline gone. It still checks that the prompter asked only once, so the log path adds no second warning.